In a long serial session the trace window keeps growing. Every received chunk is appended to it and nothing ever clears it, so memory use and redraw cost rise without limit. The trace should keep only a bounded number of the most recent lines.

In FormCreate, Memo1 is the trace widget, and the comment says it receives every trace line. TabSheet1 is hidden and Button1 is set invisible, so the user probably has no clear action for it. Nothing ever trims the widget, so a session that runs for hours keeps piling up text. I could add a periodic clear, or trim by hand wherever lines are appended. Setting Memo1's maximum block count once, at creation, is simpler. The widget then drops the oldest blocks itself. That covers every append path, and I don't have to find and touch each one.

I'll put the limit in a named constant, kTraceLines, next to the other layout constants, and add a comment explaining why the cap exists. One caveat: a block is a paragraph, so this only caps "lines" if each appended chunk ends up as its own block. I still need to check how the append calls insert text. A test should append more than the limit and then check two things: the block count stops at the limit, and the newest line is still present while the oldest is gone.